The word-building game's header still uses the placeholder names from the form designer. Controls are called Image1, Label1 to Label4, Label2 for the cards, Timer1 and Timer2, and the per-question state is in PascalCase (NameLength, SlotOrder, LabelLetters and so on). Only comments say which label is the cross and which timer ends which kind of feedback. Every member should get a descriptive name in the project's lower-case style so the game code reads on its own. The control names on the form must not change, and behaviour must stay the same.

In the class, each label and timer is identified only by a trailing comment. Label1 is the name row, Label2 holds the cards, Label3 is the cross, Label4 is the circle, Timer1 ends wrong-card feedback and Timer2 ends feedback for a completed name. I am renaming them to picture, name_row, cards, cross, circle, wrong_answer_timer and right_answer_timer. The tick handlers become WrongAnswerTimerTick and RightAnswerTimerTick. The state fields become snake_case: name_length, answer_length, answer_progress, slot_count, slot_order, card_letters, placed and cell_size. Some comments become unnecessary. I keep "the number of cards", "letters placed so far" and the note on placed, and the front-to-back ordering comment uses the new names. The initial-letter game gets the same treatment so the two headers stay parallel.

The strings passed to form.Add ("Image1", "Label2(j)" and the rest) stay as they are. Those are form-level control names that other code or saved layouts may look up, so only the C++ members change. Member declaration order also stays the same, because the initializer list depends on it. Every use in the .cpp has to follow: the constructor, Layout, NextQuestion, and probably CheckAnswer, ShowQuestion, HideQuestion and the tick bodies. The timer lambdas must point at the renamed handlers. While I am there I plan to move the duplicated cross/circle setup and circle placement into a shared helper, since both games repeat it. A test should pin down that the form still holds controls under the old names with the same kinds and z-orders. It should also check that the timers keep their intervals (500 and 4000 ms here) and that the circle's placement is unchanged.